`ecdsa_p521::verify` is supposed to report a rejected key or signature as a plain `false`, but some of its failure paths can leave entries on the thread's OpenSSL error queue. If DER encoding fails or the digest-verify setup is refused, nothing is cleaned up, so stale errors carry over into whatever OpenSSL call the caller makes next. Every `false` result should leave the queue empty, and a test should hold that in place.

Today `verify` checks the length and the scalar ranges, then does the OpenSSL work inline, and cleanup depends on which step fails. A failed `import_public_key` gets its own `ERR_clear_error`. The last `EVP_DigestVerify` result is cleared when it is false. But the early return on an empty `der_signature` skips cleanup, and so does the early return when `EVP_DigestVerifyInit_ex` does not return 1. A failure there leaves entries on the queue. I could add a clear before each early return, but that is the pattern that already went wrong. I'd rather move the OpenSSL part (key import, DER build, context, verify) into one local helper that just returns a bool. Then `verify` clears the queue once whenever the helper returns false. Any exit added to the helper later is covered without extra work.

The range checks before the helper never touch OpenSSL, so returning early there needs no clear. I'll add a short comment saying that a false result is not an error, which is why the queue is dropped. For the test, the off-curve key case in the existing test file should assert `ERR_peek_error()` is 0 after `verify` returns false. It would help to check the same for a tampered signature, and the other rejection cases probably deserve the same assertion.